Importing a collection CSV whose card names contain characters outside Latin-1, such as the Czech "Černý Lotus", has to keep those names intact in the imported rows. Plain ASCII or Latin-1 files should stay as cheap to load as they are now.

The row store keeps a narrow record by writing each character's low byte, and sizes each cell by its length. That only works for Latin-1 text, and UTF-8 input would need decoding first. I want rows to accept UTF-8 cells directly. If every byte is below 0xC4, the cell holds only ASCII or two-byte sequences starting with C2 or C3. Those collapse into single Latin-1 bytes, so the record stays narrow and the common case avoids allocating a QString. The length then has to count lead bytes, not raw bytes. Any other cell forces the row to be decoded with a stateless decoder and stored through the wide path. The decoder keeps a leading U+FEFF, because a value may genuinely start with it.

The collection test switches its name to "Černý Lotus". Č forces the wide path, while ý alone would have stayed narrow. The test should check that the name, the spaced " Alpha " and "$9000" come through unchanged. The export test now builds a RowTable from the column count before calling addRows, probably because addRows takes a table now. Other callers of addRows still need a look.